The compile-cost comparison for the continuous colour list reports several ways of compiling it: one glBegin/glEnd per piece, prepared arrays with glDrawArrays, and arrays with runs not kept. It leaves out the way the emitter filled the list before it moved to arrays. That way used runs of one glBegin/glEnd with a colour and a vertex call per vertex. Without that number we cannot tell how much the move to arrays actually gained. We want that older path timed in the same scratch-compile harness and printed with its ratio to the counting sink, next to the other lines.

Today compare_compiles times emit_colour_list, which issues one glBegin/glEnd per piece, through scratch_compile_seconds. It also times prepared PieceChunks arrays and array compiles where runs are not kept, and prints each as milliseconds and as a ratio to the sink figure passed in. What is missing is the pre-array emitter. That emitter merged consecutive pieces of the same primitive into one glBegin/glEnd run and sent a glColor4d and a glVertex3d for every vertex. That is the baseline the array path replaced, so it belongs in the table.

I can rebuild it cheaply as a ColourPieceSink fed by walk_colour_list, the same walk the other paths use, so the geometry is identical. The sink tracks the open mode and only ends and restarts a run when the mode changes. Two-point pieces go to GL_LINES and everything else to GL_TRIANGLES. A plain piece gets a single mid-grey glColor4d before its vertices. A shaded piece sets its colour per vertex. The sink has to be closed afterwards: if a run is still open when the walk finishes, the lambda calls glEnd, otherwise the list compile would be left inside a glBegin. An empty walk never opens a run, so it needs no glEnd. I define the sink just above this function, since it exists only to measure.

The new line is printed between the per-piece line and the prepared-arrays line with the same ratio-to-sink format, labelled as the emitter before arrays. Nothing else in the comparison has to change. A check should confirm that the runs sink leaves no glBegin unclosed, and that its ratio comes out as a finite number beside the others.